The MySQL log discovery treats the paths it takes from the server's option files as glob patterns. If the data directory or a configured log path contains characters such as `*`, `?` or `[`, it matches the wrong files, or none. Those sources also don't record whose access was used to read the options they came from. Configured paths should name exactly one location. Each source should carry the read context of the options that produced it, as the other database modules now do.

In the MySQL `sources` lambda, `configured` resolves each option value (log_error, slow_query_log_file, the audit path, general_log_file) against `mo.data_dir`. It then pushes the result as a source path, and that path is later globbed. The data directory is also appended to the brew directories and joined with `*.err`, `*-slow.log` and `server_audit.log`. A literal path therefore goes through glob expansion. A data directory like `/srv/db[1]` or a log file named with `*` would be read as a pattern. The fix is to wrap every option-derived path in `sys::GlobEscape` before it becomes part of a pattern. For the directory, I escape it before joining, so that only the wildcard suffix stays live. Escaping the joined string would kill the `*.err` wildcard. Brew paths stay as they are, because they come from the environment and not from an option.

The other part is provenance. `mysqlOptions` now fills `mo.word` with the reader the option files were read under, and `LogSource` takes a third field for it. Configured files get `mo.word`. In the directory loop I switch to indexing so I can tell the brew entries apart: the first `env.brew.size()` entries get a default `sys::Reader{}`, and the appended data directory gets `mo.word`. This relies on `brewPaths` returning one entry per brew prefix, which I should confirm. A test should pin down three things. A data directory or log path containing glob metacharacters matches only the literal file. The wildcard suffixes still match under an escaped directory. Data-directory sources carry the options' reader, while brew sources carry the default.